The frame overhead benchmark only measures calls with recording off, so nobody can tell what turning on the call recorder costs. With recording on, every library call is written to an SQLite database, and that database is opened and closed around each phase. Users deciding whether to record a production run need two figures: how long a recorded call takes, including one with output arrays, and how much disk a recording uses per million calls. The benchmark should report both without leaving database files behind.

Today the benchmark opens an environment, times cheap calls such as the parameter check and a print on a channel with no destinations, closes the environment, and returns based on `sink`. Nothing in it switches `VNT_PARAM_RECORD` on. The recorder writes files named `vanto.db.*` into the current directory, so measuring it naively would leave files wherever the benchmark runs. To avoid that, I make a private directory with `mkdtemp` under /tmp and `chdir` into it. If either step fails I skip the whole section, since the earlier numbers are already printed. Afterwards I scan the directory for the `vanto.db.` prefix, add up the file sizes with `stat`, unlink the files, move to "/" and `rmdir` the directory. I don't go back to the old working directory because nothing runs after this.

For the timings I create a small problem with four columns, turn recording on, and time `VNTgetnumrows` as the plain case. I time `VNTgetlb` over all four columns as the case with output values, because the recorder also stores output arguments. Each recorded call opens and closes the database, so I keep the count at 2000 plain calls and a quarter of that for `getlb`, far fewer than the direct loops use. The figure is coarse, so I print it with no decimals.

For the size I divide the total bytes by the number of recorded calls, adding a small constant for the few calls that are recorded around the loops. Multiplying bytes per call by 1e6 and dividing by 1e6 gives MB per million calls. The database includes the schema and enum tables, so a short run slightly overstates the size per call. This is a benchmark, so all it needs to show is that it runs, prints three more lines and leaves no files. It still returns based on `sink`, so the compiler cannot optimize the loops away.